The fuzz checks for the public-key and signature parsers fail on some inputs that are refused properly. They require the outermost refusal message to start with the name followed by a space. A refusal that names the key or signature in other wording trips them wrongly. Relax the checks so any refusal starting with the name passes.

In `check_public_key` and `read_signature`, when parsing fails the harness takes `error().outermost()` and requires it to start with "the public key " or "the signature ", trailing space included. The point of the check is only that a refusal names what it refused. The trailing space also forces a particular word boundary. A message such as "the public key's …" or "the signature: …" would fail even though it clearly names the thing. Error wording in the parser probably changes alongside this, so the prefix has to be looser. I'm dropping the trailing space from both prefixes rather than listing each allowed phrasing. That keeps the check in one place and leaves the wording free.

This does weaken the check slightly, since "the signatures…" would now pass. That's acceptable, because it still names the thing. The require messages stay the same. I should look at the parser's error strings to confirm every refusal still begins with one of these two prefixes. I'd also rerun the fuzz corpus so that inputs refused with the new wording no longer trip the requirement.